On MC620 controllers with many input cards, reading analog inputs by raw code fails. The "#01H" reply carries every card's codes in one line and can be longer than a reply buffer holds. The reply is then refused as cut. Every configured channel's code should read correctly, while genuinely overlong or malformed replies are still rejected.

Today SendRec receives into a local buffer of kReplyCapacity bytes and copies the CR-stripped reply into the caller's buffer, which must be that same size. vsend_command then treats any reply that fills Reply::text as possibly cut and fails with KV_ERR_RESPONSE. The "#01H" reply has one leading character plus four hex digits per input. With several cards (88 inputs gives 353 characters), it goes past that size, so read_slot_codes can never succeed on such a configuration. Simply enlarging kReplyCapacity everywhere would loosen the cut-reply check for every command. It would also change how replies are received in pieces.

Instead, SendRec takes a reply_capacity parameter that defaults to kReplyCapacity. It keeps a kLongReplyCapacity local buffer and passes min(reply_capacity, sizeof buf) to exchange. A capacity of zero is rejected as invalid. Reply gains a per-exchange limit, and only read_slot_codes raises it. Because the cut check now allows more text, read_slot_codes should also insist that the reply length equals 1 + 4 × total inputs. A test with an 88-input MC620Ws should read every channel's code.